This file's include block is out of alphabetical order, and one assignment in StartLogicalScreens is wrapped differently from its neighbours. Both break the project's formatting conventions and make formatter runs noisy. Bring the file back in line with the standard style without changing behaviour.

The includes are meant to be sorted by path, but "filelist/foreground_run.hh" sits ahead of "driver/session.hh". Since "d" sorts before "f", the two need to swap. The other cause is in StartLogicalScreens. The assignment to full->previous_foreground_owner breaks after the equals sign and puts ReservedGroup::kForeground and the ReservedOwner initializer on separate continuation lines. The statement after next, for previous_profile_owner, opens the ReservedSetOwner call on the assignment line and puts both arguments on one continuation line. That is what the formatter probably produces, so I'll make the foreground assignment match it.

This is purely cosmetic. The header set is unchanged and the ReservedSetOwner arguments are unchanged, so no test targets it. Rebuilding and rerunning the formatter, to confirm it leaves the file alone, is the real check. Swapping includes could in theory expose a hidden include-order dependency, so a clean compile matters.